The test of over-range octets in the operator's IP address field checks typed values and a pasted 300, but not 256, the first number out of range. Coverage is wanted for 256 when it is pasted alone and when it sits inside a pasted address. Both should show 255, so an off-by-one in the clamp gets caught.

PartAbove255ShowsAs255InTheField loops over rows, each with a name, the input text, a flag for pasted versus typed, and the four part values the field should show. Typed input already reaches the boundary through 256 in the third part. Pasted input is only checked with 300, which is far enough past 255 that a wrong comparison, such as clamping only above 256, would still pass. A part can get its digits by typing or by pasting, and the two probably go through different code. So I want 256 on the pasted side as well.

I am adding two pasted rows. A bare "256" should give 255 in the first part and leave the other three empty. "10.0.256.1" should give 10, 0, 255, 1, which shows the clamp hits only the bad part and keeps its neighbours. A short comment says why 256 matters. The loop body and the tooltip handling stay as they are, so the new rows go through the same checks as the existing ones.